Error messages on stderr print the source name and reason exactly as they arrive. These come from file names, URLs and WARC headers, so a newline or terminal escape sequence in one can split a message or drive the terminal. Each message should stay one line of plain text.

Today Writer::Report clears the progress display and passes source and message straight into fprintf as "korvane: %s: %s\n". Both strings can carry text from outside: file names, URLs and WARC headers. A newline in one breaks the message across lines. An ESC byte starts a terminal control sequence. I want every report to be a single line of plain text. So before printing, I'll copy each string and replace every byte below 0x20, and also 0x7F, with "?". I'm doing this in one helper inside Report rather than cleaning values where they are parsed. Every error path goes through Report, and the stored values stay unchanged for any other use.

Edge cases: bytes of 0x80 and above pass through untouched, so UTF-8 names still show correctly. Tab and carriage return become "?" as well, which is acceptable for one-line output. Output that goes through WriteOut is not touched by this. A test should report a source with an embedded "\n" and "\x1b[" and check that stderr holds exactly one line with "?" in those places, and that a non-ASCII name comes out unchanged.